The import records (imported lines and per-account import settings) live in the core layer, even though only the importing code uses them. Core knows about an import-only concern and hands out fixed file ids for it. Move ownership of these records and their files into the importing module so that core stays generic. Importing callers, including the CSV import tests, should keep working unchanged in behaviour.

Today ImportedLine and ImportSettings, with their record layouts, sit in core's ImportRecords header under the fundora::core namespace. Their files are reached through fixed core::FileId::ImportedLines and core::FileId::ImportSettings entries. Every importing caller therefore spells core::ImportSettings, including CsvMapping's mappingOf and storeMapping, readStatement, readImportSettings and writeImportSettings, the session's m_settings, and this CSV test. I am moving the header into import/ and the namespace into fundora::importing. The files are then declared lazily through core::declareFile, exposed as importedLinesFile() and importSettingsFile(), which replace the enum entries.

That means each user switches to importing::ImportSettings and includes import/ImportRecords.h directly rather than relying on it arriving through CsvMapping.h. Spots that used constexpr FileId arrays must become plain const, because the ids are now computed at run time. The CSV test only needs its type names and an include changed. Its assertion still pins the round trip: storeMapping, then writeImportSettings, then readImportSettings for sysId 1, then mappingOf must give back the same mapping, which confirms the relocated layout still reads and writes correctly.